Paths whose points lie beyond ±100000 get a wrong bounding box, because the running extremes start at those values and not empty. Scaling and centring then go wrong. The extent should start empty so every path lies inside it wherever it is. The whole-drawing result should also report the end-of-file line.

Today `Extent` starts its running extremes at 100000 and -100000. So a drawing lying entirely beyond those bounds keeps the wrong minimum or maximum. To work around this, `BoxOf` in the whole-drawing conversion builds its own box seeded with ±infinity, while the default conversion's `PostProcess` still relies on the flawed defaults. I'd rather fix the type itself so both modes agree. I will default the members to ±infinity, after which `BoxOf` can just default-construct its box and drop the `<limits>` include. In `PostProcess`, instead of resetting the extent and re-adding points inside the scaling loop only for the first path, I'll scale every non-marker point and then call `ExtentOf(plines[0])` again. That is simpler, though marker handling inside `ExtentOf` probably still needs a look.

An empty extent now holds infinities rather than the old sentinels. Any caller that reads an extent of an empty path needs checking. Separately, I'll copy `context.eofline` into the whole-drawing result. A test should convert a drawing lying wholly beyond 100000 and check the box and centring.